Building an ExprGraph from an expression tree, especially from a SharedTree, costs more than it should. Every node added to the graph allocates a hash-map entry in the deduplication index. The conversion from a shared tree also records every visited node in a pointer map, even though most nodes are reached only once. For large expressions this means heavy allocation and hashing work in a step that runs often. The conversion should stay exactly as it is in behaviour: the same deduplicated post-order graph, the same indices, the same ArgRef remapping. It should just be noticeably cheaper in time and memory.

Today GraphBuilder::add deduplicates through a std::unordered_map keyed by GraphNode with GraphNodeHash, a splitmix64-style mix over the tag, op, payload and three children. try_emplace allocates a map node for every distinct node and stores a full copy of the GraphNode beside the copy already in nodes_. So every node is held twice, and adding one costs an allocation. The nodes_ vector already owns the nodes in index order, so the index only has to map a hash to a position in nodes_.

I'll replace the map with a flat open-addressing table of slots, using linear probing and a power-of-two size. The table grows so that it is never more than half full, which is the check 2*(size+1) > slots. Each slot holds a 32-bit index and the high 32 bits of the hash, and the low bits pick the slot. When probing, a stored node in nodes_ is compared only when the high halves match, so most collisions never touch nodes_. Empty slots use the index value uint32 max as a sentinel. That value is also the limit the old code checked against, so I can keep the bad_alloc throw at nodes_.size() >= kEmpty. I'll move that throw to the insertion branch so that a lookup which finds an existing node still succeeds. When the table grows, each held slot is placed again by rehashing nodes_[index], since the stored high half can't give the slot. The minimum size is 64, and doubling keeps the mask valid. I'll turn the hash functor into a plain hash_of that returns the full 64 bits, because the table uses both halves. I rejected reserving the unordered_map, because that still allocates per node and stores each key twice.

The second cost is in ExprGraph::of. It keeps index_of for every SharedNode pointer and looks up each child with index_of.at when its parent finishes. Only a node with more than one holder can be reached twice. SharedNode appears to offer is_shared(), though I should confirm that it means more than one owning handle and not something weaker. With that, only shared nodes need to be remembered. For the rest I'll use an operand stack. A finished node pushes its index. A parent pops its children's indices, which lie in order at the top of the stack because the walk is post-order and children are entered left to right. When a shared child has already been seen, its remembered index is pushed instead of walking it again. Either way, each child contributes exactly one operand, so the counts stay balanced.

One subtlety is that the `frame` reference must not be used after path.push_back, since the push can reallocate path. The existing comment notes this. The new continue-after-push_back keeps to that rule.

Edge cases I need to handle: a leaf with no children pops nothing, and the root leaves one operand behind, which is fine. If is_shared could change between the visits, the lookup would miss and the node would be walked again. Even then the builder's deduplication gives the same index, so the output stays correct. The ExprTree constructor goes through the same builder, so it gains the table without other edits. The includes for std::max and unordered_map still have to be checked.

Tests should pin down that graphs built from trees with heavy sharing and repeated subexpressions come out with the same nodes and indices in post-order. Equal subtrees that are not shared should still collapse to one index. ArgRef payloads should still be remapped through id_map. A graph of more than 32 nodes should exercise growth, and a graph large enough for several doublings should check that rehashing keeps every lookup correct.